The lab program's window classes still carry form-designer names such as TForm1, TForm8, TFormAbout and Togin, with handlers like Button1Click and N10Click. These names say nothing about what each window or action does, so the code is hard to read. The classes and methods should get names that describe their roles.

I am renaming the window classes for what they are: MainWindow, HelpWindow, AboutWindow and WelcomeWindow. The main window's handlers also get names that describe what they do, for example ApplyEntries, ShowHelp and RequestExit. This test fixture keeps a pointer to the main window. It casts the result of TopLevel("TForm1") to the old class name, so it needs the new type both in the cast and in the member declaration. The object names passed to TopLevel, "TForm1" and "Togin", stay as they are. The tests find windows through those strings, so I keep them for now rather than widening the change.

Other places need the same update. These are the screenshot tool's main, the startup test that emits mainWindowWanted, the standalone main-window test that now calls ApplyEntries, and the forward declarations and QPointer members in KvartoWXP, where togin_ becomes welcome_. The behaviour must not change, so the existing tests should still pass unchanged apart from the new names. I still need a full build to catch any remaining references to the old names.